One failure enum in the user-security code covers two different things. One is why a user's keys could not be made from credentials, which is reported once. The other is why a single message could not be built or was rejected, which is reported per message. Callers cannot tell which outcomes are possible where. The two kinds should be kept apart, with the same texts that never reveal a passphrase, and the simulator should still refuse at startup a privacy cipher that OpenSSL lacks.

Today the usm code has a single failure enum. It holds the key-making reasons (passphrase too short, missing protocol, cipher unavailable, crypto error) alongside the message reasons (malformed, unexpected security level, wrong user, wrong engine, wrong digest, decryption failed). Making the keys and handling a message therefore share one type, even though a message can never fail for a short passphrase. I am splitting the key-making reasons into their own enum with their own text function. MasterKeys::Make, LocalizedKeys::Make, PasswordToKey and LocalizeKey will report through the new enum. The message enum keeps its own crypto error for OpenSSL failing with keys that were made, and the small Fail helper becomes a template over both types. Every caller and test that builds keys has to switch types. In the agent test, that means separate variables for key failure and message failure.

In the simulator's main, the privacy check currently localises keys to the simulator engine ID and then encrypts a 16-byte zero probe, so that a missing DES cipher shows at startup. The key tests already expect LocalizedKeys::Make to fail with cipher unavailable for DES without the legacy provider, so the encrypt probe is probably redundant. It would also now report a message failure where the startup message wants a key failure. I am keeping the localisation alone and resetting the master keys if it fails. The tests should still pin both the DES failure and its "legacy provider" text.